The list-picture and guide-picture downloaders each carry their own copy of the same "fetch a page, retry up to ten times while the body comes back empty" loop. They differ only in which request function they call. I want one shared retry so the two paths behave the same and can't drift apart.

Right now two places define their own kPageAttempts of 10 and a local FetchPage. One sits next to DownloadListPictures and uses web::WinHttpObjectRequest. The other sits next to DownloadGuidePictures and uses web::InetRequest. Both call web::BodyText on the answer, return it if it is non-empty, and otherwise wait run.pauses.empty_page_retry_ms before trying again. If every attempt is empty they return an empty Text, which ParseListPage then logs and counts. The loops match except for the transport.

I'll move the loop into the shared download code beside ParseListPage, since the result always goes there. The transport becomes a plain function-pointer parameter shaped like those request functions, taking the address and web::RequestOptions. I'm not putting a flag or enum in the helper because that would tie it to exactly two transports. The header needs web/requests.h for RequestOptions and rt::Bytes. Callers pass their request function and keep what they currently do. A test should check three things: an empty answer is retried up to ten times, the wait happens after each empty answer, and the first non-empty body is returned at once.